When a kept plan is run again with new parameter values, the nodes above a nested query do not learn their operand types again, even though the nested query may read parameters of its own. Reruns should refresh those nodes as they do for parameter constants.

RefreshParametersBelow walks down from a node and reports whether a parameter's constant sits below it. The nodes above such a constant then learn their operands' types again. It recognises only constants with a BoundParam. A subquery node reads its parameters through its own query, which refreshes them, so the walk returns false for it. Comparisons above a subquery therefore keep stale operand types across runs of a kept plan. The node kind is a byte that planning reads cheaply, and there are already ColumnRef and Constant kinds. I add a Subquery kind to TORVExprNode::Kind and set FNodeKind in both TORVExprNodeSubquery constructors. The refresh then seeds its result as true for that kind. I prefer this to a type-name check, which the header comment argues against.

It is conservative: every subquery counts, even one that reads no parameters, which only costs a relearn. Any code that switches on Kind probably needs a look, since Subquery used to land on Other. A test should rerun a kept plan comparing a column against a parameterised subquery, with parameter types that differ between runs, and check that the comparison picks up the new type.